The firmware safety tests never combine two faults that together could make a failed update look finished. The first case is an ignored sector erase whose checking reads also go wrong. If an earlier, longer image sits in the region, its tail could survive after a shorter new image, where the read-back and verify never look. The second case is a failed write of the synchronisation word whose read-back is fed stale bytes that happen to equal the word. I want both cases covered, including in the silent-refusal sweep. No run may report a programmed region that is not one, or leave the old image's end behind.

The existing suite checks that an ignored erase over an earlier image is noticed, but only with one fault at a time. The check after each sector's erase is a handful of reads and copies (readFlash and getFlashReadData, with spacers between them). If the erase is ignored and one of those reads is also faulted, the check may see what it expects. Then the erase passes. That matters most for sectors the new image does not reach. A short bitFile(0, 3000) ends in sector 16. An earlier image built from paddedBitFile(0, 2 * SectorSize + 30'000) ends 30,008 bytes into sector 18. An erase of sector 17 or 18 that silently did nothing would leave old data after the new image, and the data read-back and verify never look there.

For ignoredEraseAndItsCheck I first make a clean run over that earlier flash and record its trace. From the trace I find the sector's flashCommand(2, sector). The reads that follow it, up to the next erase or the first writeFlash, are that sector's checks. I number every call by operation so a fault can target the nth readFlash or getFlashReadData. Each run ignores the erase (fault flashCommand, index sector − 15, arg 2) and adds one check-read fault with every effect that operation accepts. For sector 18 I also try every pair of check reads ignored together. I expect at least four such reads, two pieces each read and copied, and I assert that so a change in the check's shape shows up.

What the test pins down: no run may break the general promises that brokenPromises already encodes. Also, whenever lastRegionChange is Programmed, everything after the new data must be 0xFF. For sectors up to 18, where the earlier image actually left something, every run must end Failed and none Succeeded. For later sectors, which were already erased, success is acceptable, so I only log the count. I also assert the fixture itself: the earlier flash is erased just past its end, and sector 18's first 30,000 bytes are not all 0xFF. Otherwise the test would prove nothing.

The second gap is the synchronisation word. The data read-back goes in FlashMaxRead pieces, and the SDK keeps its last buffer. If the final data piece begins with SyncWord, that buffer already holds the four bytes the word's own read-back expects. An ignored read of the word would then "confirm" a word that was never written. Rather than hand-craft a file, I build syncWordPieceFile from bitFile(0, 1000). It computes where the last piece starts, (size − data − 1) / FlashMaxRead pieces past the data start, and overwrites the word there. The test checks that this holds. The readFlash two calls before the word write reads that last piece, at OneMiB + 8 + lastPiece.

syncWordPieceFaults faults the word's writeFlash (second writeFlash, at OneMiB + 4) with ignore, fail or lostReply. It pairs that with every effect of every later call in the clean trace: the read-back and its spacer, the clearing after a failed read-back, and the relock. brokenPromises must stay empty in every row. For ignore and fail, the word never reached the flash. So the run must not succeed, DoneText must not appear, and the word must be absent at OneMiB + 4. lostReply may have written it, so only the general promises apply there.

Finally I add the same file over flashWithEarlierImage(0) to sweepCases as a silent-refusal case, so the broad sweep covers it too. The helpers I lean on (operationOf, effectsOf, fault, brokenPromises) probably already take these arguments. I still need to confirm that fault's fourth argument matches by address for writeFlash, and by command for flashCommand.